The platform helper for finding the user's state folder has the game's folder name, "quillfen" or "Quillfen", built into it. Any other program using the engine would log into the game's folder. Callers should be able to name their own folder there, and the game should keep its current locations.

Today PlatformGetUserStateDirectory takes only `out` and `reason`. It appends a fixed name to the base folder: "/quillfen" after $XDG_STATE_HOME or after $HOME/.local/state on Linux, and "/Quillfen" after %LOCALAPPDATA% on Windows. That ties a platform layer to one game, and the engine is meant to be a library. I'll add a leading `application` parameter that is appended after a "/" in each branch. The base-folder rules stay as they are: absolute XDG first, then absolute HOME, otherwise the reason text on Linux.

The game's startup code must now pass the name itself. Its current letter case differs by platform, so it gets a per-platform constant, lower case on Linux and capitalised on Windows. That keeps existing log locations unchanged. Both platform implementations and the header comment change together. The existing tests should pass "quillfen" and "Quillfen" so their expected paths still hold, and they should keep checking that `reason` is empty exactly when a folder is found.